Archiving closed tasks can't be taken back. The change journal only knows four entry kinds (added, changed, removed, archived), so there is no way to record that an undo brought tasks back from an archive file, or to redo that later. Reading the journal also only works a whole step at a time, which is heavy for an archive run that may hold many tasks. We want archive runs to be undoable and redoable like any other step, with the journal recording both directions correctly and able to read back large steps in parts.

The journal names its kinds through kKindNames, and kindNamed walks that table to turn stored text back into a Kind, throwing SQLITE_CORRUPT for anything it does not know. The loop is hard-coded to four entries. Once I add "unarchived" to the table and Unarchived to the enum, the loop has to be bounded by std::size(kKindNames). If it isn't, the first unarchived entry read back would be reported as corruption. The undo history code also needs to turn a step's first entry kind and table names back into values. So kindNamed and tableNamed move out of the anonymous namespace and get declared in the header, with the same throwing behaviour.

Undoing an archive run means pulling tasks out of the attached archive file, and the journal entries for that are best written by the same SQL that moves the rows. The existing entriesWhere works over a WHERE clause on the table's own columns, which doesn't fit rows that live in another schema or come out of a join. I'd rather not read rows into C++ one at a time just to journal them. So I'm adding entriesSelected. It takes any query that yields Uid, Modified and, for a removal, a Fields column, and does INSERT … SELECT into main.Journal from that query as a subquery. Before is s.Fields only for Kind::Removed and NULL otherwise, which matches the documented layout where archived and unarchived entries carry just the change time. It calls ensureStep first and stops when the step isn't kept, as entriesWhere does. The step number, table name and kind name go into the SQL text, but they come from our own tables, not from user input. The caller's bindings are bound from position 1 in order.

For removal entries written by SQL, the Fields JSON has to look exactly like what fieldsOf() builds in C++, or undo and redo would see different field sets depending on how an entry was written. taskFieldsJsonSql builds a json_object over every task field. It coalesces NULL to '' for text fields and 0 otherwise, since that is how a field is stored. taskFieldFromJsonSql goes the other way for a single field, using json_extract with the same defaults. If taskField doesn't know the field, the default falls back to ''. The field name goes into the JSON path as text, so callers should only pass known field names. I still need to check that fieldsOf() really leaves nothing out compared with taskFields(), because the two have to match.

entriesOf gains fromSeq and toSeq, with defaults of 0 and the qint64 maximum so existing callers keep getting the whole step. BETWEEN is inclusive at both ends, so a caller paging through a big archive step can ask for exact Seq ranges without gaps or overlap, as long as it moves the lower bound past the last Seq it got.

Elsewhere, every switch on journal::Kind needs an Unarchived case. The undo history describer and applier treat it like Archived, because those are handled as whole sets. The archive mover probably takes over the lookup-copying and column-list helpers it is dropping, which look like they are moving into a shared attached-database unit. The header comment describing each kind also gets an unarchived line.

Tests should check that an unarchived entry written and read back gives Kind::Unarchived, and that an unknown kind name still throws. They should check that entriesSelected with Removed stores Fields equal to fieldsOf() for the same task, including NULL columns becoming '' or 0, and stores a NULL Before for other kinds. Nothing should be written when the step isn't kept. entriesOf with a Seq range should return exactly the inclusive slice in Seq order. Finally, taskFieldFromJsonSql should return stored-style defaults when a key is missing.